The pass file's JSON records are built by gluing string fragments together, and the helper that prints a pass's frame ranges takes separator and bracket arguments so it can serve both the CSV and the JSON output. This is hard to read and easy to break: one missing comma or quote produces invalid JSON. The other JSON outputs (the explain trace and the run summary) are being moved off hand-built strings too. Pass records should come out as well-formed JSON lines with the same fields, and the CSV output should stay exactly as it is.

Right now `PassFile::JsonRecord` builds each record by string concatenation. It uses `JsonString` for text fields, `SecondsText` for the two times and `JsonNumber` for the best score. The `frames` member comes from `Ranges(p, ", ", "[", ", ", "]")`, wrapped in an outer pair of brackets. `Ranges` takes join, open, dash and close strings only so that this one caller can produce nested arrays, while `CsvRecord` passes " ", "", "-", "" to get "1-26 40-52". So a CSV formatting helper is doing JSON's work, and every comma and quote in the record is typed by hand.

I plan to build the record as a JSON value and serialise it with the shared JSON-line helper that the explain trace and `ReadReport::SummaryJsonLine` use. The frames become an array that gets one two-element array pushed per `readFrames` entry, so an empty list still prints as `[]`. Once that is done, `Ranges` only has to serve the CSV. I will drop its parameters, hard-code the space and dash, and add a short comment with the "1-26 40-52" example. The CSV output stays byte-for-byte the same. I could have kept the parameterised `Ranges` and only tidied the concatenation, but then the JSON would still rest on hand-placed brackets, which is the thing I want to remove.

Some details need care. `bestScore` gets an explicit `static_cast<double>` so the value picks the floating-point constructor. `startSeconds` and `endSeconds` go in as plain numbers instead of going through `SecondsText`, so their printed precision may differ from today's output. The same applies to whatever handling `JsonNumber` gave non-finite scores. I need to check how the shared serialiser formats doubles and NaN. I also need to check whether the JSON value keeps keys in insertion order: if it sorts them, the record's field order changes, and anything reading the file positionally would notice. `FramesRead()` and the frame numbers should convert cleanly as integers. `direction` stays the name string.

A test should write a pass that has several frame ranges and one that has none. It should parse each JSON line, check every key and value, check that `frames` is a list of `[first, last]` pairs, and check the key order if order turns out to be kept. It should include a file name with quotes or backslashes to confirm escaping. The test should also pin down the exact CSV line, including the ranges column, so it does not drift.